Several test fixtures each carry their own copy of the same setup. Each one makes a temp directory, points the registry at a database inside it, optionally loads a service-object library to run its DllRegisterServer, and deletes everything on teardown. I want this setup in one shared place so the copies stop drifting apart.

Right now PrinterRig's constructor calls mkdtemp on a "tandor-so-XXXXXX" pattern and stores dir_ and registry_ ("<dir>/registry.db"). It calls reg::UseDatabase, then dlopens PRINTER_SO_PATH, looks up the register-server export, expects it to return 0, and dlcloses. Its destructor clears printers_ and then removes the directory. The control-object TempRegistry repeats this almost line for line, and the automation test has its own variant. I'll move the directory and database lifecycle into test_support::TempRegistry, constructed with a name prefix. The dlopen/register step goes into a helper, RegisterServerLibrary, that returns a bool the callers can EXPECT_TRUE on. Composition fits PrinterRig, since it is a rig and not a registry. The control-object class can simply derive from the shared one.

Member order matters here. registry_ is declared before printers_, so it is built first. The database is in use before the constructor body registers the library. Destruction runs in reverse: printers_ is destroyed before the directory goes away, and the explicit printers_.clear() in ~PrinterRig already did that. Dir() and RegistryPath() now forward to the shared object, and AddVirtualPrinter should use Dir(). The oposreg tests need renaming to the Dir()/DatabasePath() spelling. The existing printer tests should keep passing unchanged, and the oposreg tests once renamed.